The dialog tests reach straight into the browsing dialog's internals by member name: the current-directory string, the file list, the path box, the buttons, the progress bar, the worker thread, and helpers like RefreshList, GoBack, OpenRow and RowKind. That forces the dialog to keep all of these open to the tests and to keep their names fixed. Any tidy-up of the dialog's fields breaks dozens of tests across several files. The tests should be able to observe and drive the dialog without knowing its private layout, and they must keep checking exactly the same behaviour.

Today every test in the dialog suites that needs the dialog's state touches its members directly. Examples are dlg.m_strCurDir for the current directory, dlg.m_listFiles for the tree widget, and dlg.m_hGoBack, m_hConnect, m_hClose and m_hPasteFromPc for buttons. Others are dlg.m_hCurDir for the read-only path box, dlg.m_progress and dlg.m_thread. The tests also call internal operations such as RefreshList, GoBack, OpenRow, OnBnClickedClose, IsBusy, RowName, RowKind, PathBoxText, SelectedRows and SelectionMark. For this to compile, those members have to be reachable from the test code. So the dialog's private structure is part of what the tests depend on, and a field rename or move breaks the build in many places.

I want a single seam that the tests go through. A small accessor, Port(dlg), hands out named views of what the tests need. CurrentDirectory(), List(), PathEdit(), ProgressBar() and Worker() cover state and widgets. ConnectButton(), CloseButton(), GoBackButton(), CopyToPcButton(), PasteFromPcButton() and CancelButton() cover the buttons. Pass-throughs cover the operations the tests already drive. Only that one type then has to know the dialog's member names, and the dialog's fields can be made private and befriend just that accessor. Other approaches are possible. I could make the dialog itself grow public getters, but that widens the production API purely for tests. I could keep the tests as friends of each fixture, but that spreads the coupling over every test file again. The port keeps it in one place.

The edits in this file are mechanical. Every dlg.m_x becomes the matching Port(dlg) accessor. Where a test holds the dialog through the fixture's pointer, as in OnlyListingsThatShowRowsAreKept, it becomes Port(*m_dlg). Calls that are ordinary QWidget API stay on the dialog itself, namely dlg.show() and dlg.focusWidget(). The comparison in EveryListingPutsFocusAndSelectionOnRowZeroAlone becomes dlg.focusWidget() against Port(dlg).List(). Some case-table entries in F5OnlyListsWhenConnectedAndIdle and ANewConnectionListsEverythingAnew get longer lambdas and need rewrapping. That changes formatting only, not content.

One edge case matters for the port's signatures. ExpectRowZeroFocused takes a const CDotlinkDlg&, and it still needs List() to hand back a mutable QTreeWidget* so it can query current and selected items. So Port has to accept a const dialog and still return non-const widget pointers, much as a const member returning a stored pointer does now. CurrentDirectory() has to return something comparable with std::string literals and with concatenations like "\\U Disk\\" + rawName + "\\". PathBoxText() must compare equal to CurrentDirectory() in UndecodableNameShowsAReplacementButOpensByItsBytes. Worker() must expose GetThreadId() for the state tests.

The same rewrite has to land in the other dialog test files as well. That includes the controls and state tests, the accessibility tests that query the list and path box, and the batch-selection fixture's SelectedNames and ExpectFreshListing. Once nothing outside the port names the dialog's members, the dialog header can tighten its access. That header and the port's definition still need a look to make sure every accessor used here exists with the right constness.

No test should change what it asserts. The checks on rows, path box text, current directory, busy state, listing request counts, button enablement and focus on row zero all stay as they are. Only the way the state is reached changes. The suites passing unchanged, with the same expectations, is the proof that the port exposes the same objects the tests used to touch directly.